Logging MIDI traffic with the MIDI level on gets badly slow once large SysEx messages come in. Dumping a single message of tens of kilobytes takes far longer per byte than dumping a short one. A burst of received messages also pays for a separate file write on every line. The dump should cost time in proportion to the message size, and bursts should reach the file in a few writes. The log text must stay byte-for-byte the same: the level letter, the timestamp, the direction tag, uppercase hex with a trailing blank, and continuation lines every 32 bytes aligned under the first byte.

Today `writeToLog` for a `MidiMessage` builds the line as a `juce::String`. It starts from `timeStamp` plus "(I) " or "(O) ". For each byte it appends `toHexString(...).paddedLeft('0', 2).toUpperCase()` and a blank. Every `bytesPerDumpLine` bytes it appends a continuation string: a newline followed by as many blanks as the head is long. That means several temporary strings per byte, plus an append onto an ever-longer string. The append probably reallocates and copies the whole line as it grows, so a 64 KB SysEx costs far more than 64 times a 1 KB one. The plain text `writeToLog` and `timeStamp` also concatenate several temporaries per line, which is cheaper but pointless.

I want to build the dump in one buffer of its final size, computed up front. The length is the head, plus three characters per byte, plus, for each break, one newline and headSize indentation blanks. The break count is (size − 1) / 32 for a non-empty message and 0 otherwise. If I fill the buffer with blanks first, the separators and the indentation are already in place. I then only write the newline at each break, skip the indentation, and write two hex digits from a table per byte. The trailing blank after the last byte stays, as today.

I format the head with `snprintf` as "%c[%u] - " into a small stack buffer and put the direction tag right after it. The letter, up to ten digits, the brackets, the separator and "(I) " fit easily in 32 bytes, so `snprintf` never truncates. That matters, because I use its return value as the length. The dump buffer is a `thread_local std::string` that is reused. Freeing a large buffer after every dump and asking for a fresh one each time costs new pages, and only the threads that dump keep one. `timeStamp` and the text `writeToLog` share the same head formatter, and the text line preallocates head plus text bytes before appending.

A cheaper-looking alternative is to keep the `juce::String` and add a `preallocateBytes` call. That would still create the per-byte temporaries, though, so I prefer the plain buffer.

The per-line file cost is the other half. `juce::FileLogger` probably opens the file for each message. I plan to replace it with an `OpenFileLogger`, which takes the same constructor arguments, keeps the file open, and can hold back lines from one chosen thread. The header gains protected `deferLinesOfThisThread` and `writeDeferredLines`. Both do nothing when no file logger exists, for example when no file name is given. The `Midi` processing thread still needs to call them around a burst, and that wiring should be checked. The deferred lines must keep their order when another thread writes in between.

The edge cases to check are sizes 0, 1, exactly 32, 33, 64 and 65. At 32 and 64 bytes there must be no empty continuation line at the end. At 33 and 65 the continuation must start exactly under the first byte, which means indentation equal to the head plus the direction tag, as the old `line.length()` gave. A test should compare the new output character for character with the old format for those sizes and both directions. A benchmark should dump SysEx messages of 1024, 16384 and 65536 bytes into a logger that discards everything, and show that the time per byte stays flat as the size grows.